The sandbox store that backs the ClearCase emulator keeps version history, checkouts, locks and type kinds. It keeps nothing that records what happened to an object, so lshistory has nothing to show. That includes checkins, version creations and checkouts, with who did them, where, when and with which comment. I want each VOB's event history kept durably in the store so that lshistory can list it in order. Stores created before this must gain the history when they are opened, not only new stores. Without it, scripts and users that rely on lshistory output cannot be exercised against the sandbox.

Today createEmulatorTables creates the tables that came after the first schema, with locks the last of them. It uses CREATE TABLE IF NOT EXISTS, so an older store picks them up when it is opened. hasEmulatorTables checks only whether a table named 'locks' exists, on the rule that the table added last tells whether all of them are there. Nothing persists history events. The emulator has no place to remember an operation after it has been performed, so lshistory has no data.

I'll add an events table keyed per VOB. It gets an INTEGER PRIMARY KEY AUTOINCREMENT id, so events keep a stable, increasing order and ids are not reused after deletes. The other columns follow the new SandboxEvent struct: object, version, operation, description, user, host, time, comment, view and detail. Every column except id is NOT NULL. That means empty QStrings must reach the binding as empty strings, not nulls. This is worth checking against how run binds default-constructed QStrings. Because events becomes the newest table, hasEmulatorTables must probe for 'events' instead of 'locks'. Otherwise a store that already has locks would be treated as complete and would never get the new table.

recordEvent runs inside transaction and uses INSERT OR REPLACE. With an id of zero it binds a null QVariant, so SQLite assigns a new id. With a positive id it replaces that row, which lets a caller rewrite an event it already recorded. An example is a checkout whose detail changes from reserved to unreserved. The id comes back from lastInsertId. When event.time is invalid I use the current time, stored as an ISO string as the other tables store created times. events reads the rows back for one VOB ordered by id and parses the time with Qt::ISODate. ISODate drops milliseconds, so a test should compare times at second precision.

Tests should check several things. Recording an event with id zero returns a positive id, and successive records return increasing ids. events returns rows in insertion order and only for the VOB asked about. Re-recording with an existing id replaces the row rather than adding another. An invalid time comes back as a valid, recent timestamp. A store created with only the older tables gains events when it is reopened. Callers in the emulator's checkin, checkout and mkelem paths, and lshistory itself, still need wiring elsewhere.